The shell tests can fill a year with what the menu itself needs, such as banks, the school's structure and an earlier year. They cannot yet fill it with what each command needs to show a real window. Opened against that year, most windows show empty lists, so tests only prove that a window appears. We need one small, realistic year to stand behind any command. It should have students with photos, including two namesakes, a group, a fee with instalments that a given collector may collect, a bank, and receipts for one partial and one full payment. The student who paid in full should also be an exam candidate.

Today the fixture's richest setup is addWhatTheWholeMenuNeeds. It adds the school structure, creates 2010/2011 and adds it as a year. That is enough for menu items to be enabled, but not for the windows behind them to have rows to list, select or print. Tests that open a student list, a fee window, a receipt reprint or a candidates' list would all start empty. I want one helper, taking the collector's login, that builds a small year on top of that. Each command test can then call it instead of inserting its own data.

The data is chosen for the cases the windows distinguish. There are three students: 11A001 and 11A002 are both "AWA Marie", to exercise namesakes, and 11A003 is "BELLA Anne". All three are girls in class 6A and belong to a group named "Famille AWA". Each gets a photos row, because the photo-showing windows probably expect one per matricule. Class 6A and level 6E probably come from addSchoolStructure, which still needs a look. There is one fee, "Scolarité", of 50000 at priority 1, attached to level 6E. It has a single instalment of 50000, and every student gets that instalment through an INSERT…SELECT over eleve. The collector is authorised on that fee, and a bank "Caisse" is added.

There are two receipts. 11A001 pays 10000 and 11A003 pays 50000. The balance is computed in SQL as 50000 minus the amount, and the date is CURDATE(). The versement row points at the student's lowest tranche_eleve id, which is their only instalment. The student row then gets montant_verse, and en_regle is set when the amount equals 50000. I make 11A003, the one in good standing, the exam candidate (exam 1, series 1), because the candidates' lists start with students in good standing. A candidate who is not in good standing would leave that list empty. I use lastInsertId from year() for the group, fee and instalment ids rather than hard-coding them. The rows are written as brace lists of std::tuple with structured bindings, which needs the tuple header. The header comment describes what the year holds, so callers know what to expect.

A test of this helper in use should pin down the following. A command opened as the collector lists all three students, and the namesakes stay separate. It shows the two receipts, one student partly paid and one fully paid. It lists 11A003 as the exam candidate.